Two error-guard tests check that an exception thrown from a slot shows an error box. These are the slot fired from a plain event handler and the slot fired from a tool button click or line edit Return. Today they only let exceptions pass through Qt around the calls that throw. The objects each test builds beforehand sit outside that setting, so whatever the guard counts for them may not line up. The tests should cover the whole test body so the results are consistent and reliable.

In ExceptionFromSlotShowsBox and ExceptionFromAWidgetSlotShowsBoxAndTheWidgetGoesOn, a test::ThrowingThroughQt object is scoped to an inner block around only the guarded calls. Those calls are GuardedNotify on the button, and click() and enter(). The ScriptedDialogs, the QAction, the QWidget window, the tool button and the edit are all created before that block starts. The guard probably keeps counts of the objects it tracks while throwing is allowed. If so, the objects made in these tests are not counted, because they exist before the setting begins. That could give mismatched bookkeeping when the exception unwinds through them or when they are destroyed.

My fix is to create ThrowingThroughQt as the first line of each test, before ScriptedDialogs, and drop the inner blocks. It is declared first, so it is destroyed last, after every widget, action and dialog script in the test. I considered the other option, moving object creation into the existing inner block. I rejected it because the afterwards checks need the same objects: the command still works, the button is not down, and the widget works again. A short comment on the declaration notes that it also covers the guards' counts of the objects made here.

The follow-up calls after the throwing part now also run with throwing enabled. They should not throw, so the expectations stay the same: EXPECT_FALSE on the guarded calls, the texts "Error(7073)" and "Read Error(112)", and isDown false. The first test in this file, about an exception from an event, probably needs a look for the same pattern.